When a source is changed with its window's tools or corrections and the arrangement is then saved, the save keeps only the source's file or text, and these edits are silently lost. The user should be told which image-file and text sources will come back without their window edits. A successful reload should clear this state, because reloading discards those edits. A failed reload should leave it unchanged.

The document is getting a flag that records edits made in the source window. The window's sourceChanged sets it. The arrangement save reads it to list the image-file and text sources whose edits will not be kept. For this file, the concern is reloadSource. Right now each case returns straight from the switch, with the result of reloadPaste, reloadText, reloadTargetCopy or reloadFile. That leaves no single place to act on the outcome.

I could clear the flag inside each reload helper. That would repeat the same line four times, and a fifth source kind could easily miss it. Instead I keep the result in a local, break out of each case, and clear editedInWindow once when the reload succeeded. On failure, or when the user declines, the image is untouched, so the flag has to stay. A test should cover a paste reload with an empty clipboard, where the reload fails and the flag stays set. It should also cover a successful clipboard reload, which clears it.